The start-up update check talks to the user on its own. It pops up the "newer version" message box and calls ShowErrorAndQuit on failure, and it picks up the executable path, portal address and signing key from globals. That makes it hard to test without installing a fake UI. It also ties the updater to the UI layer. The updater should only report what happened and what to say, and the caller should decide how to show it.

Today RunStartupUpdate comes in two overloads. One takes an UpdateMode and fills in RunningExecutablePath, PortalBaseAddress and CompiledUpdatePublicKey itself. The other takes the full options and returns a bare outcome. Along the way it calls CurrentUi().ShowMessageBox for an announcement and ShowErrorAndQuit after logging a failure. The tests have to InstallUi a recording Ui to see either one. I'll drop the mode-only overload and keep the options one. It will return a small report: the outcome plus a u16string holding the announcement text or the logged error, empty otherwise. The header comments change to match, since the caller now shows the failure and ends the run. A plain struct is simpler than passing a Ui reference in, and it leaves the updater with no UI include at all.

BrowserHost then has to build the options itself, probably in a helper. It shows the report through its own context's ui: a message box for Announced, an error-and-quit for Failed. It still sends the close message on Updated. The tests swap the recording Ui for a helper that pushes report.text into boxes or errors by outcome. They should check that Announced and Failed carry exactly the text that used to be displayed, and that UpToDate and Updated leave nothing shown.